Several routines copy their whole record-sized input into the core's own matrices before doing any work. A large input therefore needs about twice its size in memory, and the draws in the noise generators are copied again after NumPy has produced them. Large results are also handed back in column (Fortran) order, wrapped around memory the core allocated, rather than as ordinary NumPy arrays that own their data. The goal is to read inputs where they already lie and return results as NumPy's own C-ordered arrays, with unchanged values, so that peak memory stays near the size of the data itself.

Right now each entry point calls as_float_array and then to_mat or flatten, which copies the record into an Eigen Mat or Vec. The core works on that copy. For large results, hand_over then moves the Eigen object onto the heap, puts it in a capsule, and builds a py::array over its memory with column-major strides. That avoids copying the output, but the input copy is still there. The result is also Fortran-ordered, and its data belongs to a capsule rather than to the array. grade_array has a similar problem, since it returns a reshaped view instead of an array that owns its letters.

I want the core to read NumPy memory directly, through an Eigen::Map with dynamic inner and outer strides. Outputs should be arrays that NumPy allocates as C-ordered py::array_t, and the core fills them through a writable map. This removes the input copy and makes every result an ordinary owning array, so hand_over can go. Keeping hand_over and only viewing the inputs would still leave results in a different order and ownership from every other result.

A map only works when each stride is a non-negative whole number of doubles and the data pointer is aligned to a double, which is why I need cstdint for uintptr_t. A field of a structured array or a reversed view fails that check. For those I make one C-ordered copy through numpy.array, because this is rare and still correct. A 1-D array maps as a single column, with its outer stride set to rows times the inner stride. Any other rank is an internal error, as are strides that are still not whole elements. A stride of zero passes the check, which is fine for reading. Writable views are meant only for freshly allocated arrays, so aliasing should not come up there.

All the callers have to change. prepare_cv_data and highpass_filter need to take input views and fill output views. binary_noise and binary_sequence need to accept a column of a map, and their draws are ravelled before viewing. quellant's post-processing needs to fill a CVsim array it is given, and result_mapping then takes that array. Tests should check several things. Values must match the old path for C-ordered, Fortran-ordered, sliced, reversed and structured-field inputs. Results must be C-contiguous and own their data, including Grade and GradeF. Inputs must not be modified. The N×1 column shape of yk must carry through to ysh.